A screen reader cannot get to the export formats in the report preview. The "Ekspor" button is an instant pop-up, so Qt offers no press action on it. Its menu items (PDF, HTML, RTF, Spreadsheet XML) also do not appear under the button in the accessibility tree. Blind users should be able to open the menu, find each format and press it to export, just as sighted users can.

Right now addExportButton builds a QToolButton in QToolButton::InstantPopup mode. Qt's accessibility layer exposes no press action for that mode. It also puts the menu into the accessibility tree as a child only for a split button, so a screen reader cannot reach the export formats. I'm switching the button to MenuButtonPopup and connecting clicked to showMenu, so a press on either part still opens the menu and sighted users see no change in behaviour. I'm also giving the button and the menu object names ("btnEkspor", "mnuEkspor") and the menu an accessible name, so tests and assistive tools can find them. This follows what the ribbon drop-down buttons now do.

One edge case: pressing a menu item through the accessibility interface triggers the action but leaves the menu open. Each format's lambda therefore has to hide exportMenu before calling exportAs, or the file dialog would open on top of a menu that is still showing. The Ctrl+S shortcut on the PDF action is kept, and the actions are still added to the preview.

The test should walk the tree the way a screen reader does: the button's single accessible child is the menu, and the menu's children are the items. It should check that every format item is present by name and offers the press action, and that the button's accessible name is "Ekspor".